When a parametric instance (such as INb, built from family IN$) appears as a component of another item, its summary and extended description both come out as one string, the description the analysis gives that row. Dragged alone, the same instance shows its own summary, taken from the family's "~C" or its summary section, and its own text, taken from its "~T" or its text section. The result is that one instance gets two different descriptions depending on where it is written. It should keep the same summary and text everywhere: when an item's decomposition names it, and when another family's row names it.

In `FrammentiBC3::EsplodiAnalisi`, two places build a `Voce` for a component from the interpreter's record `d`. That record is split on "|" into `k`: unit, description, price. Both places set `x.desRidotta = x.desEstesa = k[1]`. That is fine for an ordinary concept, whose analysis description is all there is. An instance is different. When dragged alone, its panel has a distinct summary and text. The summary comes from the family "~C" with its $A-style placeholders substituted, or from a `\RESUMEN\` section when there is one. The text comes from "~T" or a `\TEXTO\` section. Because `k[1]` holds only one of these, the instance written as a component loses the other, and `DesRidotta` and `DesEstesa` end up equal.

The cause is that the analysis only carries one description string. Nothing in it tells summary from text. So I want the interpreter to give me the instance's summary and text as a pair, computed the same way as for the dragged-alone panel. I'll expose that as `TestiIstanza(codice)` on the interpreter. The aim is that both paths use one rule, so they cannot drift apart again. I could instead widen the record format so that `k` holds both strings. But that changes a structure which other readers of `d` probably split positionally, so a dedicated query is less invasive. Assigning the pair goes through `std::tie`, which means the file needs `<tuple>`.

At the first site, the branch that fills `um` and the price from `d` appears to be the instance path only. That is probably why it keeps `x.codice` from the instance. There I replace the assignment unconditionally. At the second site, the concept `c` can be an ordinary decomposed concept, so I guard it. If `c->IsPar()` is true or `c->Parametrica` is non-empty, the texts come from `TestiIstanza(codice)`. Otherwise `k[1]` stays as it is, so non-parametric items keep their current output. I still need to check that `c` is non-null at that point, since the code tests it for null nearby before reading `Codice` in the other branch.

Precedence is the delicate part. When a family has both a "~C" summary and a `\RESUMEN\` section, the section wins. When it has a "~T" but no `\TEXTO\` section, the "~T" supplies the text, even though the summary came from the section. A fixed family with no placeholders, like IP$, must come through unchanged. A family whose "~C" summary is just its own code, like IQ$, has to fall back on its sections.

The test should define four families: IN$ (placeholders in both "~C" and "~T"), IP$ (fixed texts), IQ$ (sections only), and IR$ (both kinds, to pin the precedence). It should also define Y8, whose decomposition names INb, IPb, IQb and IRb, and OU$, whose row IN%A:1 yields INb through another family. For each instance, the test finds its `<Tariffa>` and checks `DesRidotta` and `DesEstesa` after it. It does this in three settings: inside Y8's fragment, when each family is loaded and combination "b" is selected alone, and inside OU$'s fragment for INb. If all three agree, the component path matches the dragged-alone one.

The expected values are "Interior dos" with "Texto de dos." for INb, "Interior fijo" with "Texto fijo." for IPb, "Resumen dos" with "Texto dos." for IQb, and "Seccion dos" with "Texto T dos." for IRb.